When a thread connects to a hive for the first time, copies it or secures it, the registry opens and closes its own descriptors on the hive file. On Linux, closing any descriptor of a file drops every lock the process holds on it, including the locks of another thread's SQLite connection. Another process can then write to a hive while a connection in this process believes its read transaction is holding it steady. The registry's own work must never drop locks held by other connections of the process. A hive replaced while it is being opened must still be noticed.

Today CheckHiveFile takes a path and does the whole job. It refuses a file that is unreadable, not SQLite, another program's database, or shorter than its header says. It returns NotFound for a missing or empty file and fills in the FileId. It works through a descriptor of its own: CheckHeader does a pread and fstat on an fd. CopyHiveFile probably reads the source the same way. Every close of such a descriptor releases the POSIX locks that other connections in the process hold on the same inode. That is the bug. Any check done through a private fd, however short-lived, is unsound while another thread has a transaction open.

I'm splitting the check in two. StatHiveFile uses only the name, via stat and no descriptor. It returns NotFound for missing or empty, and StoreUnavailable for anything but a regular file, since a FIFO would block SQLite's open. It returns the id. CheckHiveHeader takes an open sqlite3* and reads through the connection's own file, obtained with SQLITE_FCNTL_FILE_POINTER: xRead for the header and xFileSize for the size. Reading the header before the size, plus the hot-journal test, stay as they are. ReadHiveBytes reads arbitrary ranges the same way. CopyHiveFile copies through that file too, and that is only sound while the rollback journal is in use. Its kept descriptor must be documented as allowed only for files that no connection of this process opens.

Because the check now happens after sqlite3_open_v2, the file might be swapped between the stat and the open. So Connect stats the file, opens it, checks the header, then stats again and compares ids. It tries up to kOpenTries (3) times, then gives StoreUnavailable. The AccessDenied check for a quiet read-only fallback stays in place. The test should hold a read transaction in one connection and run a thread's first use, copy, secure and cleanup. Afterwards it should confirm that a child process still cannot write.